Saving a large compound file is slower than it should be. When many allocation-table, mini-table, directory or DIFAT sectors have changed, flush writes each sector on its own, one seek and one write per sector, even when the sectors lie next to each other on disk. Every table change also pays a full ordered-set insertion to record its sector as dirty. I want flush to need far fewer system calls and less bookkeeping. The bytes it leaves on disk must not change, and a failed write must still make flush report an I/O error.

Today flush keeps one sector-sized buffer. For each dirty FAT and mini-FAT sector, each dirty directory sector, and, when dirtyDifat is set, every DIFAT sector, it fills that buffer and calls writeAt. writeAt does a file.seek followed by WriteAll. So N dirty sectors cost N seeks and N writes. Tables and the directory tend to be laid out in runs of adjacent sectors, and a big stream write can dirty many of them. Most of those calls are pure overhead. On the recording side, setFat and setMiniFat call insert on a std::set for every entry changed, with s / perSector() as the key. Consecutive entries land in the same sector, so nearly all of these inserts are searches that find the key already there.

For the writes, I'll gather sectors whose file positions follow each other into one contiguous buffer and issue a single write for the whole run. A small helper hands out the next sector-sized slot. If the new position isn't exactly start plus the bytes buffered so far, it first writes out what it holds. It does the same once the run reaches a cap of 4 << 20 bytes, so memory stays bounded. Slots come from resizing a std::vector<char>, which zero-fills the new bytes. That keeps the old behaviour for directory sectors, where the code explicitly zeroed the buffer before writing the entries, and it costs nothing for table and DIFAT sectors, which are fully overwritten anyway. I could instead sort all dirty positions up front and merge them, but the table dirty sets already iterate in ascending order. Sectors are mostly allocated upward too, so merging on the fly catches the common case without a second pass.

A few edge cases matter. A pointer from the helper is only good until the next request, because a resize can move the vector. Each caller must fill its slot completely before asking for another, and the loops do. The final partial run has to be written before the header goes out, so the header still lands last. If an earlier run fails, the next request returns null and flush returns CfbError::Io. writeAt already sets broken on failure, so that behaviour carries over.

writeAt itself should also lose its separate seek. I'll use a positioned write helper, pwrite on POSIX with EINTR retries and a short write of zero treated as ENOSPC, and fall back to seek plus WriteAll on Windows. It should honour the same failure injection WriteAll uses, so existing fault tests keep working. That helper lives in the I/O utility file and needs a header declaration.

For the dirty sets, I'll check the set's last element first. If it equals the new key, nothing needs doing. If it is smaller, the key goes in with an end hint, which is amortised constant time. Only an out-of-order key pays for a real insert. The set stays a std::set, so the ascending iteration in flush is unchanged.

Tests should pin down a few things. A file with many changed table and directory sectors must read back identically after flush. Layouts need to cover sectors that are adjacent, sectors that are scattered, and a run longer than the cap. An injected write failure in the middle of flush must still yield CfbError::Io and leave the file marked broken. It is also worth checking that the header, written after the runs, matches the tables it points to when the file is reopened.